The graphics device cannot give a depth buffer that can be read back afterwards. Depth surfaces are only kFormatD24S8 standalone surfaces, and a texture can never hold depth. Effects that need scene depth as a texture, such as soft particles or depth-of-field, have nothing to sample. I want a way to render depth into a texture and later sample it as float depth in the red channel, with the device rejecting invalid combinations.

Today the header lists only kFormatD24S8 as a depth format. Usage has only render-target and autogen-mipmap bits. From the other side, CreateTexture rejects kFormatD24S8 outright, and SetDepthStencilSurface refuses any surface that has a container. So depth always lives in its own surface and cannot be sampled. I will add a float depth format, kFormatD32F, to be read as the texture's red channel, and a kUsageDepthStencil bit. A depth texture then binds as the depth surface through its level 0 and is sampled later. Draws that write only depth still need a colour target 0, but I do not want to spend a real colour buffer on it. So I also add kFormatNoColour, a render target that keeps no colour.

The rules I want the device to enforce are these. The depth usage and kFormatD32F must go together, and a depth texture cannot also be a render target. Depth and no-colour textures have exactly one level and live in the default pool. A no-colour texture must use render-target usage alone and must never be set as a texture. StretchRect should treat D32F like D24S8 and refuse it for copies. RenderBuffer needs a path that creates the depth texture plus its no-colour partner, and it must release both on device loss. Tests should cover each invalid combination, binding a depth level as a colour target, and sampling a no-colour target.